The network setup treats any stored network configuration file as installed, even when its text is damaged: truncated, with unknown records, or naming no service. Every start then reports the network as not installed, and nothing repairs it. The setup should recognise such a file, set it aside, and write a fresh one. It should still never overwrite a file it simply cannot read or cannot move.

Today the header offers only writing, serialising and parsing of the configuration. ParseNetConfiguration quietly skips what it does not understand, and the setup's check is NetConfigurationStored(), which only asks whether the file exists. So a half-written or corrupt file blocks setup forever. I want the setup to judge the text itself. The header needs three new declarations. One says what is wrong with the text: an unknown record, a wrong field count, a binding whose service is not named before it, a last line without its newline, or no service at all. The other two give the file's path and its raw text, or none when it cannot be read. Parsing stays lenient. A separate checker keeps the readers unchanged and gives a message to go with the file that is set aside.

The edge cases decide what the caller does. If the text cannot be read, probably because of permissions, the file counts as usable and is never overwritten. If the text has a problem, it is renamed aside only while the write lock is held. If the rename fails, the file is kept. Tests should cover each kind of problem, including an empty file and a CRLF ending, and check that a well-formed file reports none.